Text in the PDFs we write cannot be reliably searched or copied. The pages look right, but a glyph is not reliably tied back to the characters it shows. The problem is clearest with ligatures like "ffi", letters with combining marks, emoji drawn from a fallback face, and colour emoji.

Every glyph a printed line shows should stand for the characters of its cluster, whatever face draws it. That way a reader's search finds "Effizienz" or "Пётр" and copying gives back the original text. Reports are searched and pasted from constantly, so this matters.

`layOut` builds each line's runs from the `QTextLine`'s glyph runs and shifts their positions so that y is measured from the line. Nothing ties a glyph to the characters it came from, so the PDF writer has only glyph ids and cannot build a mapping from glyphs back to text. I want each laid line, when `design` is set, to carry that mapping per run: for every glyph, its id, where its characters start in the layout's text, and how many there are. The writer can then emit it. That means a `texts` member on the line and a small `GlyphText` record in the header. How the writer consumes them still needs a look on its side.

Qt does not publicly expose the log-clusters array, so I have two honest sources. The cheap one covers most lines: one glyph per code point, in order. I can prove a line is like that by walking the runs. For each run, I ask its raw font to map the next characters with `glyphIndexesForString` and check that the ids match the run's ids exactly. I take up to twice as many UTF-16 units as there are glyphs, so surrogate pairs fit, and bail out if the font maps fewer. Each glyph then spans one code point, using a helper that counts a high–low surrogate pair as two units. Trailing `LineSeparator`s are not shown as glyphs, so they are trimmed from the end before checking that the walk lands exactly on it. Any mismatch returns an empty result. That covers ligatures, reordered or shaped text, and a fallback face that disagrees.

For everything else, I fall back to `QTextLine::glyphRuns(from, length)`, one code point at a time. Consecutive code points that yield the same runs (same raw font, glyph ids and positions) form one cluster: a ligature, or a letter with its marks. Each cluster is attached to the first glyph of its first sub-run whose raw font matches one of the line's runs, and it is indexed against the line's own `glyphRuns()`, whose order the built runs follow. The remaining glyphs of a multi-glyph cluster carry no text, which is fine for extraction. Two runs sharing a raw font resolve to the first one, which is probably good enough. Code points that produce no glyphs just extend nothing. This path calls `glyphRuns` per code point and is slow, which is why the plain check goes first.

The mapping uses `layout.text()` rather than the caller's string, because the layout's line breaks are its own and the offsets have to match the text the lines index into.

A test should lay out text in the print cache, write a PDF, and check that the extracted text equals the input. It should cover Cyrillic with "ё" and "×", "ffi" ligatures in both a TrueType and a CFF face (asserting there are fewer glyphs than code points), an emoji first in the line drawn by a fallback face, and a colour emoji face. It should also assert which face shows the first character, so a missing font package fails loudly instead of silently testing nothing.